Loading a saved game accepts any integer for a point's coordinates and for an inset's left, top, right and bottom. A corrupt or hand-edited save can therefore bring absurd positions into the GUI. Reading should reject a point or inset that falls outside the range allowed for a position, with a clear message, so that bad saves fail early rather than misbehaving later.

Right now the serialize overloads for CIntVector and TInsets<T> only stream the fields with `ar &`, and the same code path handles both saving and loading. Nothing checks the values that come back from an archive. The project already has a shared notion of the range a position may take, and the position check in SavedGameLimits.h under Brisk::saved is probably what other loaders use. So I want these two types to reuse that check instead of defining their own bounds.

I'll include that header and, only when Archive::is_loading, run each coordinate through RequirePosition, giving messages such as "a point is out of range" and "an inset is out of range". Saving stays as it is. The helper takes a float, so I convert each value. For integer insets that conversion is fine in practice, though I should confirm the helper's bounds are ones a float holds exactly. For insets I'll loop over the four fields.

Tests should cover in-range round trips and confirm that an out-of-range x, y, or any single inset fails to load with the matching message.